Tidewell trusts the stored observer position as it finds it. A latitude of "nan", 999 degrees or 75 minutes loads without complaint and then goes into the windows and the almanac's calculations. A direction other than North/South or East/West is also kept. The position should always be a real place on Earth: any impossible axis should be reset to its default, written back and reported once.

Two related gaps should also be closed. A settings file that exists but holds no Tidewell settings is silently filled with defaults, and the user should be told. A file found corrupt while it is being read should be moved aside, and the start should then succeed on a fresh store.

Today `TSettingsLoader::Run` reads the six position values and the two directions through `ReadValue`, the same way it reads every other text setting. `ReadValue` only cuts a text to its field length, so "nan", "inf", "9e9", "-5" or "999" all reach `TSettings`, and `ObserverFromSettings` probably turns them into non-finite or impossible coordinates. `OpenOrCreateSettingsKey` treats a missing settings key as a first start and writes defaults with no warning, even when the file already existed. `LoadSettings` runs the loader once inside a single transaction, so if the store finds damage partway through reading, this start gets no second try.

I can't check the position inside `ReadValue`, because validity spans three fields. 89° 59' 60" is wrong because of the seconds, and 90° 00' 01" is wrong only because of the total. So I add a `RepairPosition` pass right after the position values are read and before `ReadTimeZone`. For each axis it parses degrees, minutes and seconds. It requires minutes and seconds below 60 and the total at most 90 for latitude or 180 for longitude. If the axis fails, it resets all three of its values to their defaults, both in memory and in the store, and pushes one warning. Resetting a single field would leave a half-edited position that no user entered. The warning reuses the damaged-value wording through a new overload that takes a name, the stored text (the three values joined by spaces) and the repaired text, and the existing `TSettingDef` overload forwards to it.

The parsing has to be strict. `std::from_chars` for double happily accepts "nan", "inf" and exponents like "9e9" or "1e2". So I first allow only digits and at most one dot, and reject a leading dot. A blank value reads as 0, because an empty seconds field is normal. Signs are out, since the direction fields carry the hemisphere. The directions themselves are normalised the way the windows already read them: only "South" or "East" count as the other hemisphere, so anything else becomes "North" or "West" and is written back. That changes nothing the user sees, so it gets no warning.

For a missing key, the store has to tell a brand-new file apart from an existing one. I push `MissingSettingsMessage` only when `Store_.IsNew()` is false. For corruption found while reading, I wrap the loader and its transaction in a loop of at most two attempts. After each attempt I ask `store.RecoverFromDamage()`, and stop when it reports nothing moved aside. The loader is held in a `std::optional` so each attempt starts with empty `Warnings` and fresh state. The store's own recovery message still comes first, as the header comment now documents. `RecoverFromDamage` and `IsNew` on `TSettingsStore` still need a look on the store side to confirm they behave as assumed. The almanac's warn callback should also strip the leading line break, which exists only for the message box.

The tests should cover each rejected form: "nan", "inf", "999", "9e9", "-5", "91", minutes of "60", "+5", "181", "1e2", "x" and seconds of "99". Each should give exactly one warning naming the axis and quoting the text. Only the damaged axis should be reset, in memory and in the store, and the observer should come out finite. A second load should be silent. The extremes must still load: 90° 00' with blank seconds, and 179° 59' 59.5". One existing test needs an update: its truncation case uses "12345", which cuts to "123", now an impossible latitude, so it should use a value that stays in range. The store tests should cover rows out of order that the quick check misses being moved aside and recovered within one start.